The engine sources have no consistent layout. In some files the standard library includes come before the project's own headers, and in others they come after. Declarations in headers and local variables sit at ragged widths. Some one-line function bodies are written on a single line while others are expanded. Wrapped call arguments break at different points depending on who wrote them. The sources should follow one uniform layout so that future diffs show only real logic changes and reviewers stop arguing about whitespace. No behaviour should change.

This file, the internal engine implementation, currently includes <chrono> and <thread> right after its own header and before the project headers such as engine/uAnalysisInfo.h and support/uLogger.h. The sibling headers do the same with <atomic>, <cstdint> and <vector>. The convention I'm settling on is the own header first, then project headers, then standard headers, each group separated by a blank line. Here that means moving the two standard includes below support/uProjectInfo.h. Because this moves only the position of <chrono> and <thread>, with every include kept, anything that only compiles by accident of include order should surface. If a project header relies on a standard one being included earlier, the build will show it.

The rest is whitespace. Consecutive declarations get their names aligned: in AddCommonOptions the TArguments& list line is padded to match the TCommonEngineOptions& options line above it. The lambdas in ConnectMoveOverheads, which call SetAverageMoveOverhead and SetMaximalMoveOverhead, currently break inside the TTimeSpan::FromMilliseconds call. Instead I break after the outer call's opening parenthesis so that the inner expression stays on one line. One-line bodies like Undo are expanded into full braces. I prefer applying this layout mechanically across the engine and support files in the same pass, as the headers and the timer source are getting it too. Hand-editing only the most visible spots would leave the inconsistency in place and invite drift again.

Nothing semantic changes. Undo still just clears RootMoves, and the option callbacks still convert milliseconds and forward them to AnalysisInfo. There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged, and that a second formatting run produces no further edits.